The project includes are listed in no particular order across the admin GUI, config, codec and plugin sources and tests. The same headers appear in a different order in each file. That makes include blocks hard to scan and leads to noisy merges. Each project include block should be in alphabetical order by path.

In this file the quoted project includes sit in an arbitrary order. GuiText comes first, admin/FieldCheck sits between admin-gui headers, and platform/Text precedes config/TextFilters. Many sibling sources and tests have the same drift with codec/ProfileFile, platform/Text and the admin-gui dialog headers. I'll sort each quoted block purely by path string, so admin-gui/ precedes admin/ ('-' sorts before '/'), then config/, and platform/Text ends up last here. The Qt system includes above stay as they are. The same block now lists AccountDialog, BanRuleDialog, GuiText, PluginMenuView, RoomDialog, SettingsDialog, AdminService, FieldCheck, TextFilters and Text.

Reordering is only safe if no header depends on an earlier include for its own declarations. Every header should be self-contained, so a build of all touched files is the real check. The LanguageFile accessor Text is also being renamed to Data. Its callers in SplashWindow, the help menu and the tests have to follow, and the existing language tests should keep passing with only the call renamed. No new test is needed for the include order itself.